Selected rows in grids and lists are hard to read. Qt's default blue highlight under white text reaches only about 3.7:1, which is below the contrast the program holds its other text to. Dark colour schemes should come out readable as well. Selections should stay recognisably blue, and they should still stand out from unselected cells. We also need a way to produce screenshots that show how the pages look on a dark desktop.

Today prepareForKeyboardAndReaders orders tabs, adds mnemonics and names controls, but it does nothing about selection colours. Item views simply take the palette's Highlight. On Fusion's standard palette, white text on that blue falls short of kMinTextContrast. The dark palette we test with lives as a private helper in the contrast tests, and it sets no highlight, tooltip or link colours. I will expose a fuller darkPalette from the header so tests and the SCREENSHOTS run (PALETTE:dark) share one definition.

The fix reuses readableTextColor the other way round. HighlightedText stays as it is, and the Highlight moves in lightness until the pair reaches the threshold, so the hue is kept. That also covers schemes that put dark text on a light highlight. I apply it per view, not to the application palette, so fields and other system colours are left alone. The colour is computed from the parent's palette, or the application palette when there is no parent, rather than from the view's own palette. That way a changed desktop palette is picked up the next time the page is shown. A view that already carries the right colours is skipped. Both the Active and Inactive groups are set.

Tests should pin down:
- the contrast of the selected text against the new highlight;
- the hue staying within a few degrees;
- the highlight remaining distinct from Base on light, dark and dark-text palettes;
- a table getting the new highlight while a line edit keeps its own.